When a zone's RSA DNSKEY is turned away because its exponent or modulus is too large, the zone goes bogus and nothing says why. Operators need a rate-limited warning that names the zone, the key tag, and which RSA size bound the key exceeds. Without it, a bogus zone caused by an oversized key is hard to diagnose.

Today parseDNSSECPublicKey does two jobs. It splits the wire key into exponent and modulus, using a one-octet length or a zero octet followed by two length octets. It then rejects the key if the significant exponent is longer than max_exponent_octets or the significant modulus is over max_modulus_bits. Both failures, and a key that is simply malformed, come back as the same Error::InvalidPublicKey. The validator therefore cannot tell "refused by a bound" from "doesn't parse", and cannot say which bound applied. I could add new error codes, but every caller of Result matches on InvalidPublicKey, and a malformed key is not something to name a bound for anyway.

Instead I'll move the splitting into a helper in the anonymous namespace, splitKey, and add boundPassed, declared in the header. It returns a short phrase naming the bound: "an exponent longer than 4 octets" or "a modulus longer than 4096 bits". It returns an empty view when the key is within bounds or does not parse. The exponent check comes first, so a key past both bounds reports the exponent. parseDNSSECPublicKey keeps its behaviour by calling splitKey, propagating its error, and then rejecting when boundPassed is non-empty. The validator can then check algorithms 8 and 10, call boundPassed, and log through a LineLimit. Tests should resolve under a key with a 5-octet exponent and under one with a 513-octet modulus, and check each warning text.